The fetch worker always talks to the built-in public community services (SponsorBlock, DeArrow, Return YouTube Dislike). Someone who runs their own instances, or who needs a test server, has no way to point the app at them. When the environment names other hosts, the app should use those instead.

Right now fetch_worker_setup returns default_fetch_worker_setup with the yt-dlp and live backend factories and nothing more. Whatever community bases that default carries are what the worker uses. The setup struct already has fields for the bases: sponsorblock_base, dearrow_api_base, dearrow_thumbnail_base and return_dislike_base. So the gap is only in the wiring. Nothing fills those fields from the environment.

I won't teach default_fetch_worker_setup to read the environment itself. Instead I'll keep it pure and wrap its result. Something like with_community_hosts(setup, community_hosts()) would copy the four bases from a CommunityHosts value, with community_hosts() reading the environment and falling back to the public services. Tests can then build a setup with any hosts and never touch the process environment. I still need to check that community_hosts() defaults every unset variable, so that a partial override leaves the other services on their public hosts. A test should check that the four fields come out exactly as given in the CommunityHosts value.